The state machine still reaches sound through the temporary SoundSeam layer: it stops music when pausing, restarts menu, track-map and race music after a countdown, stops music in the pause-range states, and runs the per-frame sound update in the epilogue. The real sound player and the sound utilities now exist, so this indirection should go. The state machine should call them directly and keep exactly the same behaviour: the same channels, commands, sound ids, conditions and countdown. That way the seam can eventually be removed and the sound path tested as one piece.

Right now `StateMachine` pulls in `seams/SoundSeam.h` and goes through it for everything audio. In `prologue` it sends a `kStop` on channels 0 and 1 when pausing. In `restartMusic` it checks `isSoundPlayingGuarded(0)`, starts music with `playSound` or with a queued `kPlay` (sound 1, variant 1 or 2 depending on `musicSoundId`, volume 100, loop 1), and stops channel 0 in states from `kStatePauseMenu` to 58 when the race isn't over. In `epilogue` it calls `SoundSeam::update()` on both exit paths.

The seam was a stopgap. Now that the player and the helpers exist, the calls can go straight to where they live. Command queueing, the current-sound query and the update belong to the player, so they move to `HalvixPlayer`. That covers `queueSimpleCommand`, `queueCommand` with `Stop`/`Play`, `getCurrentSound` and `update`. `playSound` and `isSoundPlayingGuarded` become `Util` functions. I could keep the seam and just forward from it, but that leaves a layer with no job and stops the seam from being deleted. The other call sites already make this same switch: EventProgress, OptionsScreen, the race-setup handler in the other StateMachine source, and the test file. So I'll use that mapping here too and keep things consistent.

This has to be a behaviour-neutral rename, so I'll check that every argument carries over unchanged. That means channel numbers, the `menuMusic`/`musicSoundId` arguments to `playSound`, the `channelVolume` guard before the queued play, and the 8-frame countdown lambda. I also need to confirm that `HalvixPlayer::Stop` and `Play` map to the same command codes as the old `kStop`/`kPlay`, and that the guarded-play check in `Util` has the same guard as before. If either differs, this stops being a pure rename. The include list swaps the seam header for `HalvixPlayer.h`. `Util.h` is already included.

Some edge cases matter. `epilogue` has to keep calling `update` whether or not `Career::objectives` is set. The pause path stops both channels before `setState(kStatePauseMenu)`. The stop in the pause range has to stay behind the `isSoundPlayingGuarded(0)` check, so it doesn't send a stop to an idle channel every frame.

For tests, with the sound fixture in place: pausing during a race should queue stops on channels 0 and 1. Re-entering a menu state with nothing playing should start `menuMusic` on channel 0 only after the countdown runs out. The track map with channel-0 volume at zero should queue nothing. A race with `raceOverMusicTime <= 0` should restart `musicSoundId`. And the player should be updated once per frame in both epilogue branches.